Two filters that select the months of a VAT period, one for the period alone and one cumulative from the start of the year, are hard to read and change. Each one builds its SQL condition through two separate if/else chains, one for monthly activities and one for quarterly ones, with the closing parentheses spread across both chains. Because of this, it is hard to see which monthly condition belongs with which quarterly one for a given case. I want each case to state its monthly and quarterly conditions together. The SQL produced must stay exactly the same.

Both sqlPeriodMonths and sqlCumulativeFilter start a string with " AND ((" and the monthly activityOfType clause. They then run a three-way branch: an ordinary month, the December advance computed on the whole month (wholeMonth), or the analytical December advance. Next they append " OR ( " and the quarterly activityOfType clause, and run the same three-way branch again. Each case is therefore split across two places. The parentheses that close each half sit inside the branch text: sometimes ")" is added after ordinaryRows, sometimes "))" or ")))" ends a literal. To check that one case is balanced, I have to read two distant branches and count parentheses by hand. Adding a case means editing both chains in step.

The shape is the same in every case: the monthly alternative with its month condition, OR the quarterly alternative with its own. I can hoist that shape into one helper. It takes the period plus the monthly and quarterly fragments, and it owns " AND ((", the closing ")" of the monthly half, " OR ( " and the final "))". Each case then becomes a single return that passes its two fragments side by side. There is one branch per case instead of two parallel chains, and the fragments no longer carry any structural parentheses. A different option is to keep the chains and only tidy the literals. That would still leave the pairing implicit, and the pairing is the actual problem.

The output has to be byte-for-byte identical, so I check each case against the old literals. For an ordinary month, the old monthly half ended in ordinaryRows followed by ")". The helper now adds that ")". The quarterly half ended in "))", which the helper now supplies. For the analytical advance in sqlPeriodMonths, the old " AND AccontoIva <> 0)" becomes the fragment " AND AccontoIva <> 0" plus the helper's ")". The old quarterly "...OR AccontoIva <> 0)))" keeps its own inner ")" and drops the outer two. In the cumulative filter's analytical case, both halves were the same "(IDMese <= 11 OR AccontoIva <> 0)", so I can name it once and pass it twice. The whole-month cumulative case also passes the same fragment twice. The early return of ordinaryRows for m < 1 in sqlCumulativeFilter stays as it is.

The helper takes SqlStatement arguments, and the shared fragment is built as a QString. I need to confirm that it converts implicitly, as the other literals already do when they are concatenated. Spacing also matters: " OR ( " keeps its inner space so the text does not change. activityOfType still closes its own parenthesis after the TipoLiquidazioneIva test, so the fragments simply continue after it.

No callers need to change, because the signatures and results of both functions stay the same. The helper can live next to activityOfType, with a short comment saying it expresses the filter as its two alternatives, each with the months it counts.

A test should pin the exact SQL text from both functions in all three cases. Those cases are an ordinary month (for example a quarter-end month, where the quarterly range uses m - 3), the whole-month December advance, and the analytical December advance. The expected strings should be the ones the current code produces, so that any drift in parentheses or spacing shows up. The test should also cover the m < 1 path of the cumulative filter.